When pcap reads a receiver's capture with --as receiver, each packet's frame comes only from its RTP timestamp, matched against the video's frame times, and its id is the sequence number unwrapped from zero. A capture that started after the stream began then gets shifted frames and ids, and its trace does not line up with the sender's trace of the same stream. I want to hand the receiver run the sender's trace (written by pcap --as sender) through a --sender option. Each received packet should then carry the same id and frame the sender gave it. Packets the sender never sent should be reported and left out.

Today RtpTrace::add holds packets until offset_ is set. decide waits for enough held packets or timestamps, or for the end, and then runs find_offset. write unwraps the sequence number with seq_, subtracts the offset from the unwrapped timestamp, and looks the frame up with frame_at. All of this rests on the RTP timestamps. When the first frames are missing from the capture, the offset fit can settle on the wrong frame. The ids start from whatever sequence number comes first, so they cannot match the sender's col1 ids either.

The sender's trace already holds the truth: the sender's id for each packet, its frame, and its capture time. I will load it in run_pcap as a vector of SentPacket sorted by id. A duplicate id is a hard failure, because such a file is not one stream. I pass it through RtpTraceOptions as a pointer, together with a name to use in messages. When that pointer is set, no timestamp offset is needed once the stream is chosen. So a ready() helper replaces the bare offset_ checks in add and finish. In decide, the wait-and-find_offset step runs only when there is no sent list. The held packets are still flushed to write either way.

The hard part is placing the first received packet. A 16-bit sequence number matches every sender id congruent to it mod 65536. The one sent nearest in time to the receiver's capture time is the right one for any plausible stream. This needs the micros on each SentPacket, and it assumes the two captures' clocks are roughly aligned, which seems fair for the two ends of one path. If no sender packet carries that sequence number, I unwrap it near the sender's first id. I then start seq_ there through a new Unwrapper::start_at, and every later packet unwraps relative to it just as the sender's ids did. The lookup itself is a lower_bound on the id-sorted list. A miss counts as never_sent_ and the packet is dropped.

I could instead keep the timestamp offset and only borrow the ids. But the frame the sender wrote is the one the comparison should use, so both come from the sent list and the timestamp path stays only for runs without it. The linear scan for the first packet runs once, so its cost does not matter. An empty sent list returns null for every packet, so each one counts as never sent.

Beyond the trace itself, the command needs the --sender option, a usage failure when it is given with --as sender, and PcapOptions.sender. finish gains a note naming the never_sent_ count and the sender file. I also want a note for receiver runs without --sender. Through a new first_frame_, it names the frame the first packet landed on and warns that a capture which missed the first frames can be shifted, pointing to --sender.

Tests should pin down several things. A receiver capture that starts partway through the stream gets the sender's ids and frames. Sequence wraparound beyond 65536 still resolves to the nearest-in-time sender packet. Packets absent from the sender trace are counted in the note and left out. A duplicate id in the sender file fails. --sender with --as sender is rejected. The first-frame note appears only for receiver runs without --sender.